Several source files define file-local constants and helpers in anonymous namespaces under generic names such as kInset, kButtonFontSize, kButtonHeight, kFontSize, color and text. These files cannot be compiled together in one translation unit, as a unity or jumbo build probably does, because the names collide and redefine each other. The invite-code table cell is one of these files. Its layout constants should get names that cannot clash with those in sibling files. How the cell looks and is laid out must not change.

The invite-code cell keeps its layout numbers in an anonymous namespace. That covers an inset of 12, a code font size of 16, a button font size of 14, a button size of 70 by 26, and a border width of 0.5. A `pill` helper builds the rounded button background from these, using half the button height as the corner radius. An anonymous namespace only isolates names per translation unit. Once several .cpp files are merged into one, kInset, kButtonFontSize and kButtonHeight probably collide with identically named constants in the price picker, the onboarding views and the first-time user-info controller.

I prefix only the names that are actually shared, turning them into kInviteCodeCellInset, kInviteCodeCellButtonFontSize and kInviteCodeCellButtonHeight. I could wrap every file in a named namespace or turn off unity builds, but renaming the clashing identifiers is the smallest change and keeps each file readable. kCodeFontSize and kButtonWidth look unique to this cell. kBorderWidth stops clashing once the price picker renames its own to kPricePickerBorderWidth. The onboarding file still refers to a kButtonHeight, and the `pill` helper's name also needs a check against the other merged files. The sibling files need the same treatment: prefixed constants, a renamed `color` helper, and the duplicated `text` wrappers replaced by direct BLLocalizedString calls.

The values stay the same, so nothing visible should change. A test should pin the cell's geometry. The invite-code label sits 12 from the left and is vertically centred. The state button sits 12 from the right, is centred, and measures 70 by 26 with a 14-point title font. The pill image is 70 by 26 with a radius of 13.